Field extraction and label guessing are slow on large texts. For each field, ExtractOne and GuessFieldLabels scan the whole record text with the standard substring search several times: for the jump text, for the label, for the marked label in preview, and for the end text. The text library now has a faster search that returns exactly what the standard search returns. These routines should use it so that extraction runs faster. The positions found, and so the extracted fields, must stay exactly the same.

Every search in this file today is std::u16string::find on the whole record text t. In ExtractOne that covers the jump line, the marked jump in preview, the label line from start, the marked label, and the end text from b. GuessFieldLabels tries each base with four endings, so it scans the text many times per field. These scans dominate the work.

The library's Find takes a view, a part and an optional start, and is documented to give the same result as std::u16string_view::find while scanning eight code units at a time. So I can swap each call one for one and keep the same arguments. The offsets stay as they are: start stays j + 3 or j + kLabelStartMarker.size() + 3, and the search from b stays as it is. I keep the existing guard start <= t.size() before the label search. It costs nothing and keeps the behaviour the same even if Find handles a from past the end differently. I won't change the matching logic; a smarter multi-pattern search would be a bigger and riskier change.

The edge cases that matter are a match right at a vector boundary, a part longer than what remains after from, and an empty part. The library's randomized test, which checks Find against std find on short texts over three units at many offsets, should pin these down. Field extraction needs no new test, because its results must stay identical, so the existing extraction tests should keep passing unchanged. Other callers of find in the text helpers probably move over together with this file.